The Win32 forms header declares its classes in the global namespace. It derives from SSaver1::Forms and returns platform::WindowId, while the rest of the code is moving under one project-wide korimbo namespace with core, per-platform and fakes parts. The Win32 forms should sit in their own nested namespace like the Qt ones, so names do not collide and the code reads consistently.

Today Win32Forms and its forward-declared form classes (frmConfigWindow, frmPreviewWindow, frmScreensaverWindow) are global. The Qt backend declares classes with those same names, so the two backends only coexist because they are never built together. The base interface is now korimbo::core::Forms, and WindowId is used unqualified inside core. So SSaver1::Forms and platform::WindowId in this header no longer name anything. I will wrap the whole header in korimbo::win32, the way the Qt side uses korimbo::qt. Inside that namespace, core::Forms, core::WindowId and core::Size resolve through korimbo without writing the full path.

The forward declarations have to move inside the namespace with the class. If they stayed global, the unique_ptr members would refer to different types than the form definitions, which probably also need to move into korimbo::win32 and still need checking. The .cpp has to open the same namespace, and it calls FromSystem unqualified, so that helper's new home needs a look. Any place that constructs Win32Forms now has to qualify it. The real test is that both backends and the fakes still compile against core::Forms. For Win32, LoadHosted still returns 0 and HostedRefusal is still unchanged.